Several test suites for the experiment archive reader copy the same setup: each one builds a temp folder, writes a .zavdata archive into it and opens an ExperimentFile on it. More archive-reading tests are coming, so this setup should live in one shared place that every suite can reuse.

Right now ArchiveReader and ChamberImages both derive straight from ::testing::Test. Each carries its own TempFolder, an m_path named "run.zavdata", an m_file pointer, and an open() that writes the ZavDataBuilder to disk and wraps it in ZipStorage. ArchiveReader also has a local errorOf helper that turns a Result into its message, or into "<success>" when there is none. I'm moving all of this into an ArchiveFixture header that both suites derive from. The new reader functions (detection configuration, sample names, assays, program ids) will want tests that need the same setup, and a fixture is the least code to repeat. A free helper function would not fit, because each test still needs somewhere to keep the temp folder and the open file alive.

The fixture has to provide open() and errorOf with the same names and behaviour, so the existing tests keep compiling without edits. openWithExperiment stays in ArchiveReader, since it is tied to that suite. The main thing to check afterwards is that both suites still pass unchanged against the shared fixture.